The benchmark and the engine tests each bring up their own headless game window and card library: set the working directory, initialise the deck, turn off sleep waits and animation. The two copies can drift apart. Both should share one setup so they always run against the same engine state.

Today the benchmark's initialiseOnce builds a static HeadlessGameWindow of 800 by 600 and installs it. It switches the current path to program_folder::executableFolder() with an ignored error_code, calls cardlib::InitializeDeck, disables headless sleep waits and sets animation. EngineTest::SetUpTestSuite repeats nearly the same steps with a leaked window. That copy does not ignore path errors, and it records success in a flag instead of returning early. I move all of this into one support helper that hands back the shared window, or nullptr if the deck fails to load. Each caller then only checks for null. The benchmark still installs the window and fills in the table's card width and height.

The helper has to keep the 800 by 600 size, since EngineTest still uses kWidth and kHeight, so I note that in a comment. It also has to decide how a failed directory change is handled, probably by tolerating it as the benchmark did. The unused filesystem, program_folder and hooks includes go away. A test should check that repeated calls return the same non-null window after the deck is initialised.